The two enums in this header that list the console's menus, toolbars and commands put every enumerator on its own line. That makes them long and hides how the commands group by menu and toolbar. The comments above the connections, users, groups and logs groups also say only names like mnuLog or mnuEdit, without making clear that those name control arrays rather than menus. I want these lists compact, with each menu's commands visibly together and the comments worded plainly. Nothing about the values, their order or the counts derived from them may change.

Today `ConsolePlace` lists sixteen places one per line: thirteen menus from `mnuConsole` to `MainMnu`, then `Toolbar1` to `Toolbar3`. `ConsoleAction` does the same for `None` and every command, with a short comment before each group naming where that group lives. The file derives two constants from these enums. `ConsoleMenuCount` is `int(ConsolePlace::Toolbar1)`, and `ConsoleActionCount` is `int(ConsoleAction::mnuHomePage) + 1`. Both depend on position. Toolbar1 has to be the first non-menu place, and mnuHomePage has to be the last action.

The problem is only how the code reads. With one name per line, the groups run together vertically. A reader can't easily see that, for example, the connections' menu holds nine commands split between an edit part and a stats part. The comments "mnuLog of the logs' menu" and similar are also ambiguous, because names like mnuLog, mnuGroupEdit, mnuStats2 and mnuEditUser look like menu names elsewhere in these enums. Those groups are control arrays inside a menu, so I'll reword those four comments to start with "The array" or "The arrays".

I'll pack each group onto one or two lines, splitting long groups where they naturally divide. In `ConsolePlace` the menus go on two lines and the three toolbars get a line of their own. That keeps the split that `ConsoleMenuCount` relies on visible. In `ConsoleAction` the Toolbar1 buttons wrap after `EditGroupsButton`. The connections' commands wrap between the edit commands and the four stats commands. The last group breaks between the tray commands ending at `mnuClose` and the main-menu commands starting at `mnuStart`. I considered splitting `ConsoleAction` into one enum per menu, which the group comments almost suggest. I rejected it because the single dense numbering is what makes `ConsoleActionCount` valid, and any tables indexed by it would break. Blank lines between one-per-line groups would help less and make the file even longer.

The main risk is an accidental reorder, dropped name or duplicate while merging lines. Every enumerator's numeric value has to stay the same, because `MenuName` and probably other tables map by index. I'll check that both sequences match name for name: `None` still first, `mnuHomePage` still last, `Toolbar1` still right after `MainMnu`. I'll also keep the trailing comma after `Toolbar3` and after `mnuHomePage`, so later additions stay one-line edits. Both enums keep their `quint8` underlying type.

Nothing else should need editing, since no identifier changes. It still needs a look whether the project runs an automatic formatter that would put the enums back to one name per line. If so, this layout needs a guard against that, or it won't last. I should also check that no comment or generated table elsewhere refers to these groups in a way that assumes the old comment wording.

The key test is that the numbering stays fixed. Compile-time assertions on a few fixed points would pin it down cheaply: `ConsoleMenuCount` equal to `int(ConsolePlace::Toolbar1)`, `ConsoleActionCount` one past `mnuHomePage`, and the values of group boundaries such as `StartButton`, `mnuExit` and `mnuRefresh` unchanged. If `MenuName` has tests, they should still pass unchanged, and every existing use of the enums should build without edits.